In the access grid windows (Modbus read/write and KNX), a refused paste gives the user no visible reason why. The number-cell hint and the text of a disabled row's number cell also need to follow the language. Both should behave the same way in every window, so users get consistent feedback when editing.

Each window builds its AccessGrid itself. Modbus does it in make_grid, and KNX does it in FormCreate. The grid can refuse a paste, for example a Modbus Type that is outside its pick list, through its on_paste_refused callback. Nothing hooks that callback to the window's prompter yet, so a refusal passes silently. The grid also now needs a translated hint for number cells, set through set_number_hint, and a text for the number cell of a disabled row, which set_enable_column takes together with the Enable column. Those texts have to be set again whenever Set_Lang runs.

I could wire this up inside each window, but the same few lines would be copied into every grid window. I'd rather declare two helpers next to paste_grid_row. One is connect_grid_messages, called once after the grid is built. It sends the refusal to the window's error box, with the message built by paste_refusal_message from ctx.texts. The other is set_grid_texts, called from Set_Lang with the Enable column (column_of(layout, "Enable") for Modbus, knx::ColEnable for KNX). The callback captures the context by reference, so it probably relies on the context outliving the window; that still needs a check. A test should paste a wrong Type such as "Holding Reg" and expect exactly one error naming the value, with the cell left empty. It should also check that a copied row pastes into another row column for column with no error.